The ember line at the bottom of the header band blends from the edge colour toward amber as the header folds. It does this with its own hand-written per-channel interpolation. The band should use the shared widget colour-blending helper so its fold colour stays consistent with other widgets and is easier to maintain.

Right now `Header::drawBand` builds the closing line colour by hand. It converts `HeaderLook::kEdge` to a QColor, then for each of red, green and blue it adds `(kAmber.channel - edge.channelF) * foldValue_` and rebuilds the colour with `QColor::fromRgbF`. The edge side uses QColor's float accessors, while the amber side reads the raw `kAmber.red/green/blue` members directly. That is probably correct only if those members are already 0–1 floats, and it is easy to get wrong. Alpha is ignored, and the whole thing duplicates blending that `GUI::WidgetLook` is meant to own.

I'll include `GUI/WidgetLook.h` and replace the block with a single `GUI::WidgetLook::mix(kEdge.toQColor(), kAmber.toQColor(), foldValue_)`. I'm routing amber through `toQColor()` as well so both endpoints are handled the same way. The fillRect that uses the colour stays the same. I still need to confirm that `mix` takes a QColor pair plus a fraction, and check whether it clamps the fraction and blends alpha. A test should pin down that the line colour equals the pure edge colour at fold 0, pure amber at fold 1, and the midpoint at 0.5.